Loading an image out of an archive (names of the form "archive->entry") still goes through the old Delphi-style archive wrapper. That wrapper adds a layer the image cache no longer needs, and it has to be reached through to set size limits. Image loading should read archive entries directly and keep the same per-entry and total size caps checked before inflation. A missing entry should still raise, and the decoded result should not change.

Today LoadArchiveEntry splits the name at "->", builds a TZipForge, and sets its file name. It opens the archive with fmOpenRead, then reaches through ZipFile() to set Limits().MaxEntrySize and MaxTotalSize to ImageCacheMaxEntrySize. It extracts the entry into a TMemoryStream and hands stream.Bytes() to DecodeInto. The wrapper only relays to the underlying TZipFile. So I use TZipFile directly and drop the ZipForge include. The limits now get set before Open rather than after. That is the natural order, and it keeps the comment true that size is checked before any byte is inflated. I should confirm that TZipFile applies Limits at read time and not only at open.

For the entry I call zip.Read(entry, header), which gives back a TStream owned by a unique_ptr. A missing entry raises, as it did before. I drain the stream in 64 KiB chunks into a QByteArray and stop when Read returns zero or less. The stream sits in its own scope so it is gone before zip.Close(). Then DecodeInto gets the bytes. I add <algorithm> to the includes as well. A test should check that a good archive entry decodes the same as before. It should also check that a missing entry raises, and that an entry over ImageCacheMaxEntrySize is refused before it is inflated. Other places may still use TZipForge and probably need the same look.